The program tests are meant to start the built program offscreen and check start-up, the log header, the settings files and shut-down. One test in the same suite instead launches it through xvfb-run with a real window, a longer auto-quit and a window-list probe. That makes the shared helpers carry extra parameters that only this one test uses, and it muddles what the suite is about. The wanted result is an offscreen-only suite with simple helpers. Real-window checks should run the program on an X server as their own tests, and the file's opening comment should say so.

Right now the suite has a general Start helper. It takes the program to run, its arguments and a ready-made QProcessEnvironment, and StartOffscreen is a thin wrapper that passes Environment(springDir). Environment itself takes an autoQuitMs argument, defaulting to 400, and puts it in QUILLMERE_AUTOQUIT_MS. Every offscreen test uses the defaults. Only RealWindowUnderXvfb needs the generality: it asks for 4000 ms, removes QT_QPA_PLATFORM and DISPLAY, and runs xvfb-run with a shell script that starts the program, sleeps 2.5 s, dumps xwininfo -root -tree to a file and waits.

That test is a different kind of check. It depends on xvfb-run being installed, which is why it is gated with QM_REQUIRE. It also depends on xwininfo, though only softly, through the QFile::exists or findExecutable condition. It uses timing on a sleep to catch the window while the program is up. Real-window behaviour belongs with the tests that run the program on an X server. Keeping it here keeps an X dependency and a timing-sensitive probe in a file that should run anywhere offscreen.

So I take RealWindowUnderXvfb out of this suite and fold Start into StartOffscreen. StartOffscreen then builds the environment with Environment(springDir) and always starts QM_QUILLMERE_EXE with the given arguments. Environment loses its autoQuitMs parameter and writes "400" directly, which is the value every remaining caller already got. I could keep Start as a private general helper in case something needs it later. But its only extra caller goes away, and a helper that takes an arbitrary program and environment invites the next test to wrap some other launcher around the program here again. The QStandardPaths include was only there for findExecutable, so it goes too. The opening comment now says this suite is offscreen and that the real-window tests run it on an X server.

The rest of StartOffscreen keeps its current logic. It sets the working directory to m_root, merges the channels and waits up to 60000 ms. It collects log files and reads the log when there is exactly one. Each offscreen test still gets SPRING_WRITEDIR, a HOME under m_root and QT_QPA_PLATFORM=offscreen, so their behaviour is unchanged. I need to check that no remaining test called Start directly or passed a second argument to Environment. Either would now fail to compile, which at least makes it visible. The "\"Quillmere 0.1.0\"" window-title check must not simply disappear. It should exist in the X-server tests, and I still need to look at whether it does there.

Alongside this, the other test files lose needless QStringLiteral wrapping around plain literals. That applies to QCOMPARE expectations, TestEnvironment game codes, SelectGame arguments and the EngineHarness path joins. Qt converts const char* implicitly in those spots. A few QStringLiteral uses stay where the type matters, such as initializer lists and the first element of the unshare argument list. This is readability only and should not change what any test checks.

For verification, the whole offscreen suite should still pass with no X server and no xvfb-run present. Nothing in it should now skip for lack of an X tool. The ordering checks via CheckOrder, the lobby settings file checks and the exit-code checks should behave as before with the fixed 400 ms auto-quit. The real-window check, including the window title, needs to be confirmed in the X-server tests rather than here.